When an import from a line file leaves entries out, the dialog lists them but usually does not say why. At best it appends the project's last error, which may be empty or belong to a different entry. The user cannot tell whether the target line was removed, whether the project is busy generating files, or whether the file read is out of date. Each group of left-out entries should name its own reason. Separately, the import dialogs should close and free themselves cleanly however they are closed: their button, the title bar, or Quit.

Today `on_btnImport_clicked` gathers every entry that was not imported into one flat `failed` list. It then shows a single line, "These %1 could not be imported: …", with `projectDatabase->getLastError()` in parentheses when that error is not empty. Two different outcomes end up in that list. In one, the project refused a write (`failure`). In the other, nothing was copied because the staged file no longer holds the number (`!copied`). The missing-database case is also folded in through `failure = !importDatabase || !projectDatabase`. So a removed target line, blocked updates or a stale read produce either a bare list or a reason that describes something else. The last error is read once, after everything has run, so it belongs to whichever write failed last.

I want one line per reason, each naming its own entries, with the reasons in the order they first came up. A `QHash<QString, QStringList>` keyed by reason does the grouping. A separate `QStringList` of reasons keeps the order, because hash order would make the message unpredictable. A small `fail(reason, entry)` lambda adds the reason to that list on first use and appends the entry. The closing loop then prints "These %1 could not be imported: %2 (%3)" for every reason. Because every group now carries one, the old branch with an optional error falls away.

Some causes block every entry at once, so I check them once before the loop and not per write. These are: no project open, `targetLine` not in the project (`hasNode`), and `isBlockUpdates()` while files are generated. Each gets a plain sentence, and every number is then failed with it and skipped. This also means the loop body no longer has to guard against null databases. For an individual refused write I take `getLastError()` right there, so it belongs to that entry, and fall back to "the project did not take it" when it is empty. The `!copied` case gets its own advice: the file read no longer holds it, so read the file again.

When `runInTransaction` does not commit, the project is unchanged and every entry counts as not imported. In that case I clear both the reasons and the groups, fetch the error once, and fail all numbers under it. The fallback is "the project could not store the import". Clearing only `failed` would leave stale reasons that print empty groups. The transaction path is probably only reachable with a project present, but that still needs a look.

The other need is the closing. `closeEvent` accepts the event, calls `destroy(true, true)` and then `deleteLater()`. Tearing down the native window inside the close handler, while Qt is still delivering the close, is fragile. It probably misbehaves when Quit closes every window in a row. Setting `Qt::WA_DeleteOnClose` in the constructor lets Qt finish the close and then delete the dialog, for every path that closes it. The overrides go from both `LineImportDialog` and `FileImportDialog`, along with their header declarations and the now-unused `QCloseEvent` includes. `on_btnCancel_clicked` keeps calling `close()`.

The test should select two PGNs with transmit direction and make the import fail three ways: switch to a line that is not in the project, block updates, and remove the staged node. Each case should yield exactly one answer box. Its text should be "These PGNs could not be imported: 0x0100, 0xea00 (reason)" with the matching sentence. The count label should read "0 PGNs imported.", and the project's TX list should stay empty. Updates should be unblocked after the click so later tests are unaffected.